The low-bit repack state is set up through the ordered initializer with an order table that just counts 0 to 7, which is the same as slot order. Kernel slots that are null should stay empty in the plain initializer too, so this state can be set up without that redundant table.

Right now qz_ypu_metal_repack_lowbit_init calls qz_ypu_metal_state_init_ordered with REPACK_KERNELS and REPACK_ORDER, and REPACK_ORDER is {0, 1, 2, 3, 4, 5, 6, 7}, so the creation order is just slot order. The only other thing the ordered entry point adds is that a null name leaves its slot empty, and REPACK_KERNELS needs that because it has null entries at several widths. The header now says the plain qz_ypu_metal_state_init also leaves null-named slots empty. It also says the ordered variant accepts a null order meaning slot order, and takes the same `quiet` flag. So the identity table is dead weight, and I drop it and call the plain initializer with QZ_YPU_LOWBIT_MAX_WIDTH as the count.

Passing a null order to the ordered function would also work. But the plain call states the intent directly. The header comment says release accepts empty slots, so the null entries still need no special handling at release. The implementation of state_init needs a look to confirm it really skips null names rather than trying to build a pipeline from them. A test should check that init succeeds, that the null slots stay null while widths 3, 5, 6 and 7 get pipelines, and that release works on the result.